Many GUI test fixtures repeat the same setup word for word: a temporary directory, an installed engine, settings holding an overwrite choice and an output folder, a scripted shell, and a shown main window with a no-op exit hook. Each copy can drift. The setup should live in one shared place that every suite reuses, with each suite still choosing its shell type, engine and overwrite value.

Today each fixture, including the desktop-window one here, builds its own `test::TempDir dir`, installs the engine with `test::InstallEngine(dir.path(), ...)`, sets `settings{overwrite, dir / "out"}`, and constructs `MainWindow window(installation, settings, shell)`. It then sets an exit hook that does nothing and calls `show()`. The only things that change between suites are the shell class, the engine (the fake one for most, the real one for the preview session) and the overwrite value (1 or `kOverwrite`). So I want a small class template, parameterised on the shell type, that takes the engine and overwrite value and exposes `dir`, `installation`, `settings`, `shell` and `window` as members. Fixtures inherit it as a protected base next to `::testing::Test`, so their bodies and the tests still use the same names.

Member order matters. `window` refers to `installation`, `settings` and `shell`, so the base must declare them in the order the fixtures use now. Because the base is built before the derived fixture, its constructor body runs before the derived one. The main-window test can therefore still replace the no-op exit hook with one that records the status. It is also still valid for the destructor to call `window.StopConversion()`, because members of the base are destroyed only after the derived destructor has run. For the desktop-window suite I pass `OfferingShell`, `ORV_FAKE_ENGINE` and 1, which keeps its current behaviour. Nothing new needs testing; the existing suites should pass unchanged.